When output goes to an ordinary file rather than a serial line or device, each write still goes through the port path and its wait-for-the-line handling. A file never blocks and has no reader, so these writes should go straight through, while real write errors still end the output.

Today every write in WriteData goes through plat::WritePort with a wait in milliseconds: 2 for the byte-by-byte path, kWaitSliceMs for kMethodWait, or a wait capped by kMaxWriteWaitMs otherwise. WritePort probably waits for the descriptor to become writable and handles SIGPIPE. It returns 0 on EAGAIN, EWOULDBLOCK or EINTR, and the callers treat 0 as "the line took nothing", which counts toward the retry limit. For a regular file that is the wrong model. The file is always writable and has no reader to lose, and an interrupted write should simply be retried, not counted as a stalled line. I will record after each open, in both OpenHandle and OpenOutputFile, whether the descriptor is a regular file. The check must work with fd < 0 after a failed open. A small WriteSome helper will then choose between a plain write that loops on EINTR and the existing WritePort. I prefer this to special-casing inside WritePort, which keeps its contract for lines and pipes.

A failed plain write still returns -1, and WriteData turns that into 0. A test should pin down that hard errors end the write for each method. /dev/full is a character device, not a regular file, so a test on it exercises the WritePort path. Its value is in confirming that an ENOSPC-style failure ends the write rather than retrying. The regular-file path probably deserves its own check as well.